The goods picker has two lists: the folder tree and the search-results view. Each one should react the same way to keys and offer the same bold " ВВОД " context command, which opens quantity entry. Today the code that wires this up is copied into both list builders. A fix made in one copy can silently miss the other. I want the two lists kept in step by sharing one definition of that behaviour, with nothing changing for the user.

Right now makeFolderList builds a QTreeWidget and makeFoundList builds a QTreeView over m_foundRows. Each ends with the same six steps. It installs the picker as event filter on the list and creates a QAction titled from kContextEnter. It makes that action bold through MenuBar::setBold and adds it to the list. It switches the list to Qt::ActionsContextMenu and connects the action's triggered signal to enterQuantity(). The two blocks match line for line. The only reason they are separate is that they sit in two builders.

I will move those steps into one private member, addEnterCommand, that takes a QAbstractItemView*. QTreeWidget and QTreeView both derive from it, and it is the widget-level view that installEventFilter and addAction need. Each builder then calls it just before returning the list. I will declare it in the header's private section with a short comment saying what it does. A free helper would not work well, because it needs `this` both as the filter object and for the connect. A template is not needed, since the common base already covers both types.

Behaviour should stay exactly the same. The action is still parented to the list, so it lives as long as the list, and the lambda still calls enterQuantity(). The eventFilter presumably handles both lists, so it needs no change. For testing, I want to check that each list has exactly one action, that the action is bold with the " ВВОД " label, and that the context menu policy is ActionsContextMenu. Triggering the action from either list should reach enterQuantity. Key handling through the filter should still work on both lists.